Level code has no way to ask which joint objects are attached to a sprite's physics body. Joint lookup is buried inside the removal path, so sprite code can't list a sprite's joints. Callers need that list, and a sprite without a body should give an empty one.

Right now LVJoint::removeJointsOfBody walks the body's b2JointEdge list. For each Box2D joint it reads the LVJoint from the user data pointer and copies it into a stack-local gx::GxArray, so detaching and removing joints can't disturb the iteration. That walk is the only place the mapping from body to LVJoint objects exists. The sprite side now wants a jointList() that returns it, so I'm lifting the walk into a static jointsOfBody on LVJoint. The header needs a forward declaration of gx::GxArray, and I'm also labelling the namespace's closing brace.

The new function returns an autoreleased GxArray from create(), because a stack array can't be handed back. It also tolerates a null body, since a sprite may have none and must get an empty list. removeJointsOfBody then calls jointsOfBody and retains the array around its detach/removeSelf loop, so it still holds its own reference while joints are released. Edges whose user data is null are skipped in both paths. A test should check two things: a bodyless sprite yields an empty array, and removing the joints of a multi-joint body still visits every joint once.